When an enhanced copy of an exposure is filed, the browser lists it exactly like its original. It shows the patient's body part and the original's acquisition time, so the two look identical. Processed images should instead be listed under their own caption, meaning body part and enhancement level, and under the time they were made. That way the operator can tell the result from the exposure it came from.

Today FileOwnImage passes the owner PatientRecord to insertImage unchanged. For the time it prefers kAcquisitionTime and falls back to kContentTime only when the acquisition time is missing. An enhanced image is a copy of the exposure, so it probably keeps the original's acquisition time and patient body part. Its row therefore matches the original's. The enhancement run now marks results as derived and writes a "Part^Level" caption into kBodypartName. I can detect a derived image from Image Type (0008,0008) starting with DERIVED, which I trim first, together with a present body part name. For those images I use the content time, and I file a copy of the owner record whose Bodypart is the caption with '^' replaced by a space. The real owner record stays untouched.

I require both conditions because a DERIVED image from elsewhere, with no caption, should list as before. Received images that simply lack an acquisition time also keep falling back to content time as before. I still need to confirm that markDerived sets Image Type and a fresh Content Time; otherwise the listed time would be wrong. A test should file a medium and a strong result and check that each row shows its own caption, with a space, and its content time. It should also check that an ordinary exposure still lists its acquisition time and the patient's body part.